The step comments inside the longer handlers carry numbers such as "1.-3.", "4." and "9.". These include GraphSettings::confirm, the reading pipeline's event handler, the port dialog's confirm, the terminal output routine and the start-up load. The numbering no longer matches the code. TerminalLogic::load jumps from 7 to 9 and from 9 to 11, and ReadingPipeline::onCommEvent goes from 9 to 12. Readers take the gaps to mean steps are missing. The comments should keep their descriptions and lose the misleading numbers. Behaviour must not change.

In GraphSettings::confirm each block opens with a numbered comment. The sequence is "1.-3." for the temperature and section lengths, then 4 for the main-window text, 5 for colour and periods, 6 for the error check point, 7 for store, 8 for applying to the chart and 9 for close. That sequence happens to be complete here. The same style in other files is not. TerminalLogic::load skips 8 and 10, and ReadingPipeline::onCommEvent skips 4, 10 and 11. A reader hunting for the missing steps finds nothing. The numbers are a maintenance burden: every inserted or moved step means renumbering, and nobody does it.

I could renumber everything to close the gaps. That fixes today's state but brings the same drift back on the next edit. Ranges like "2.-3." are awkward anyway when one block covers several old steps. Dropping the numbers and keeping the descriptive text fits this code better. The text already says what each block does, and the order is the code itself. So I strip only the numeric prefixes and leave every sentence as written. That includes the note on the Russian number form and the two-line check-point comment in confirm. I do the same in PortProperties::confirm, TerminalOutput::showTermText, TerminalLogic::load and ReadingPipeline::onCommEvent so the style stays uniform. Comments that were never numbered, like "The indicator column as saved.", already fit the new style.

This is comment-only, so nothing about validation, the 2500 default for v, the saved keys or the setupChart call changes. Existing tests need no updates. The only check worth making is that the build still passes and a search finds no remaining "// N." step comments.